The wine-card entry window repeats the same SQL statements in many places. The display query, the region and appellation lists, and the "distinct used values" lists for name, grower and quality/price are each written out by hand in several functions, sometimes with small differences such as a trailing semicolon. Refilling a card list is also handled by the window even though it is the card's concern. I want these statements written once and the list-refill behaviour owned by the card. That way the lists cannot drift apart and a change to a query is made in one place. What the user sees must stay the same.

Right now TfrmSaisie builds its SQL inline. FormCreate opens qryAffiche_ with the literal "SELECT * FROM RequeteInitiale AS TableSource ORDER BY Appellation, Nom, Type". It then fills lst_region and lst_appellation from two more literals. MajApresModif spells out three near-identical "SELECT DISTINCT X FROM Vins WHERE (X <> '') ORDER BY X" queries. RemplitListe does the work of refilling a combo itself: it fetches the strings, reports an EngineError through the dialog service, remembers the typed text and etat_.FicheModifiee, clears and refills the combo, then restores both. The same region/appellation pair is refilled again after the appellations window closes and after a new appellation is inserted. That second place uses file-local constants, and lst_appellationExit carries its own copy of the regions query with a semicolon.

The cause is simply that nothing owns these statements. I'll put them in a small header, requetesfiche.h, with functions SqlAffichage, SqlRegions and SqlAppellations, plus SqlValeursUtilisees(column) for the distinct-used-values pattern. Each call site includes it. I'd rather have functions than more file-local constants, because the constants already exist in one translation unit and can't be shared. The parameterised builder also removes three copies of one template. I'll only ever pass it fixed column names, never user input.

Refilling a combo while keeping the typed text and the modified flag is about the card, so it moves to FicheVin::RemplitListe(QComboBox*, const QString&). TfrmSaisie::RemplitListe becomes a thin forwarder, because existing callers such as the cboSelection fill pass a QWidget*. FicheVin holds a reference to EtatSaisie, so it can save and restore FicheModifiee itself. I'll add RemplitListesAppellations to TfrmSaisie for the region-then-appellation pair and use it in FormCreate, btn_appellationsClick and the insert path in lst_appellationExit. In FormCreate I'll call RouvreAffichage() rather than a bare OuvreRequete. RouvreAffichage closes the query first and only repositions when the cptr parses as a number, so probably with the default argument it just opens the query. I still need to check that the default is an empty string and that closing an unopened query is harmless. While I'm in fichevin I'll also fold the three repeated custom-field builders into construitChampPerso, since that is the same kind of duplication.

For edge cases: the regions query loses its trailing semicolon in lst_appellationExit. The engine should accept that, but I need to confirm it. The error text shown on failure will now quote the shared statement. The forwarder's qobject_cast still yields null for a non-combo, so FicheVin::RemplitListe should behave as before in that case.

Tests should check that each list holds the same values in the same order as before. They should also check that refilling keeps the edit text and leaves FicheModifiee unchanged, that an engine error reaches dialogs().error, and that the display opens sorted by Appellation, Nom, Type on startup.